When the desktop session ends through logout or shutdown, the station program gets SIGTERM and is killed with nothing finished. The running recording is left incomplete and gets no line in the report, and the log does not say why the program closed. This holds even while a question box is open. The wanted outcome is that a session end finishes the recording as a stop would, writes its log line and its cause, and then ends the program cleanly.

Interview already has EndSession, which stops the recording so the file is tagged and reported, and it is never refused, not even while a box waits for an answer. Nothing in main connects SIGTERM to it, so a logout simply kills the process. I am adding a SessionEnd object in main, built on interview and check, that watches for the session's end and calls EndSession with a cause. EndSession takes that cause, tells the observers through SessionEnding so WorkLog writes it, and returns early if it was already called, since several triggers may come. Order matters at teardown. The recording's worker needs the encoder, gain, tag and 7-zip libraries, which are probably function-local statics. Touching them before SessionEnd is built means they are destroyed after it, so its last work still finds them loaded.

The test should raise SIGTERM while the "Вы уверены?" box is open. It should then check that the event loop returns 0, that the recorder is no longer busy, and that no second recording was created. It should also check that the first file decodes to about one second with a report line not marked -1, and that the log holds "Сеанс завершается (SIGTERM)" and "Запись завершена: 1.mp3".